Reopening a library or confirming a rename can misbehave when the path or text given is one of the model's own stored strings, because those strings are cleared partway through the call. Both operations should work correctly whatever string the caller passes in.

Right now openLibrary takes its path as a const reference and, after only comparing it with libraryPath_, calls closeStore before doing anything else with it. The early return only fires when libraryPath_ equals path and store_ is set. So if a caller passes libraryPath_ itself while no store is open, it gets past that check. closeStore probably resets libraryPath_, and then the reference reads an emptied or freed string. confirmRenamePrompt has the same weakness. It calls setRenamePrompt(std::nullopt), which destroys the prompt, and if text points into that prompt or into the model's state, the later rename uses a dangling reference.

I could copy the argument into a local at the start of each function. Taking the string by value does the same job, is shorter, and makes the ownership clear from the signature. The header declarations need to change to match, and I still need to check for other callers that rely on the old signature.

Tests should cover two cases, ideally under a sanitizer: opening the model's current path while the store is closed, and confirming a rename with the prompt's own stored text.